Every subcommand (list, insert, add-error-module and the rest) repeats the same plumbing. Each has its own stdout/stderr members and constructor, and each scans its arguments for -h/--help and prints its usage text. I want that shared behaviour written once, so commands stay consistent and new ones are cheap to add.

Today ListCommand is a standalone class. It holds m_out and m_err, takes them in its constructor, and has a public run() that checks every argument for "-h" or "--help", prints the static usage() to m_out and returns 0 before it does any real work. InsertCommand and ErrorModuleCommand copy the same pattern. So there is no common interface to dispatch on, and the help handling could drift between commands. Rather than pull the loop into a free helper each command still has to call, I am giving them a common base (Command, in command.h). It owns the streams and the help check, and calls a protected virtual execute() for the real work. usage() becomes a const virtual so the base can print it.

ListCommand then just inherits the base constructor and overrides usage() and execute(). The help loop moves out of its .cpp, and the parsing of --module, --subs and the other options stays in execute(). The other headers need the same change, and the dispatcher that constructs and runs commands still needs a look. A test should pin down that "list --help" and "list -h" print the usage on stdout and exit 0.